The selection overlay pass is slow on large documents. Every thread draws a band of the screen image, and each band walks the whole document looking for selection marks. Most objects have nothing selected, so the same walk over the whole document is repeated once per thread on every overlay pass. I want the overlay to cost roughly one walk of the document in total, split across the threads, and to skip drawing entirely when nothing carries marks. The image must stay pixel-for-pixel the same: same marks, same drawing order, same way of laying out lines that cross band edges.

Today RenderOverlay decides whether it can copy the drawing's rows into the screen's existing buffer. It then calls paintBanded with maxThreads_ bands. Each band first memcpys its own rows from drawing into screen. If root is visible, the band then sets the view transform and calls root.DrawSelection. The copy is already split fairly. The document walk is not: it runs in full in every band, even though marks that miss a band leave before they are built. Walking is cheap next to drawing, but on a big document where nearly nothing is selected, the walk is almost all the work, and it is multiplied by the thread count.

I will split the pass in two. The first paintBanded call does the row copy and also shares out root.DrawOrder() among the threads. Each thread keeps the top-level objects whose HasSelectionMarks is true, each share in its own vector, so no locking is needed. I use 4 * maxThreads_ shares, so a thread that starts late holds up little. Shares are handed out through an atomic counter rather than tied to band index, because a small image may give fewer bands than shares. Every share still has to be claimed. I add a prefetch sixteen entries ahead, because the object pointers are scattered in memory. If every share comes back empty, I return right after the copy.

The second paintBanded call uses maxThreads_ bands. Each band applies toImage and asks the kept objects for their marks, going through the shares in order. Since the shares are contiguous slices of DrawOrder, concatenating them keeps the drawing order. An alternative would be one pass where bands draw as they filter, but then each band still has to see every object. Collecting a shared list first is what makes the walk happen once.

Some things still need a look. I need to confirm that calling DrawSelection on each top-level object matches what root.DrawSelection did. If the root draws marks of its own, or filters by something beyond HasSelectionMarks, this changes the output. HasSelectionMarks must also be safe to call from several threads at once. When root is invisible the order is empty, so only the copy runs, as before. Tests should check that the overlay is identical to what it was before for a mixed selection: marks drawn in document order, lines crossing band edges, images smaller than the share count, nothing selected, and an invisible root. In all of these the copied rows must still match the drawing.